The keystroke benchmarks give absolute milliseconds for a recalculation, but nothing says how close that is to the least the work could cost. With 1000 rows, I can't tell how much of a keystroke is the arithmetic and how much is the handler, the grid writes and the model notifying the view. I want a benchmark that times a keystroke at 1000 rows against a bare floor: the same rows through the same formulas with plain doubles, and their values turned into text. Both should be measured in the same run and reported with their ratio, so the overhead can be tracked over time and across machines.

The benchmark file already drives the real window: a keystroke goes through the line edit's handler, the recalculation, the grid writes and the model's notification of the view, with painting left out. `RicalcoloConAnalisiAperta` gives a time in milliseconds and nothing more. A number like that moves with the machine and the load, so on its own it says little about how much of it is avoidable. What I need is a reference computed from the same inputs: the 1002 rows a 1000-row table holds, built as cheaply as possible.

To make that reference, I call `formule::calcolaAltezza` from `analisi/formule_sezione.h` directly. I don't rewrite the section formulas, because the floor has to use the same maths as the application, or the ratio means nothing. The formulas are templated on an `formule::Aritmetica<T>` trait, and I probably need a specialisation for plain `double`. It only has to map seno, arcotangente, radice and quadrato onto `std::sin`, `std::atan`, `std::sqrt` and `x * x`, with valore as the identity. `calcolaAltezza` hands its results to a consumer object, so I give it a small one that fills a struct of six doubles and ignores rapporto and angolo, which the table doesn't print.

The row heights follow a step of 0.0006 for the first 1000 rows. The last two are the special heights at 2.562 and 2.859 times the radius, with a radius of 0.2. I pass 0.18, 0.01 and `Geometria::Tabellare` as the other parameters. I still need to check that these match what `impostaIncremento("0.6")` and the window's defaults actually produce, so the floor does the same rows the keystroke does. Each row writes six values with `std::to_chars` in fixed format: height ×100 to 1 decimal, area, wetted perimeter and hydraulic radius to 4, velocity ×100 and discharge ×1000 to 2. That is the text the grid shows, without any Qt string machinery. Summing the characters written and passing the total to `benchmark::DoNotOptimize` keeps the compiler from dropping the loop.

I could register the floor as its own benchmark, but a ratio between two separate benchmarks mixes in whatever changed on the machine between them. So a single benchmark, `TastoMilleRigheControPavimento`, times both inside each iteration with `steady_clock`. First comes the keystroke, setting `Text2` alternately to "0.01" and "0.02" so every iteration really changes the input and triggers a recalculation. Then the floor runs immediately after. The durations are accumulated separately and divided by `misura.iterations()` at the end. They go out as the counters tasto_ms, pavimento_ms and rapporto, so the ratio sits beside both absolute figures.

One edge case is the first iteration: if the field already holds "0.02", a setText with the same value might not fire the handler. Starting with `alterna` false means the first value set is "0.02", so I should check what the fixture leaves there. The benchmark is registered first, with millisecond units, five repetitions and aggregates only, like the neighbouring one. The counters then come out as mean, median and spread over the repetitions.

Nothing in the window code changes. This only adds a measurement. What it has to pin down is that the floor really covers the same 1002 rows and six columns as the grid, and that both halves are timed on the same iterations. That way rapporto reflects only the overhead of the window's pipeline over bare computation and formatting.